The start-up code still asks the DOS version through a register-block interrupt call, even though the emulated DOS always answers 5 and the refusal below version 3 can never happen. Now that the interrupt layer is going away, that check should go too, while start-up otherwise behaves as before.

Right now checkDosVersion fills a RegisterBlock with 0x3000, calls callInterrupt(0x21), and stores the low byte of ax in state().dosMajorVersion. prepareProgram runs it first under resumeNext, ahead of readDataPath and captureStartDirectory. As the comment there admits, the console always answers DOS 5, so the call only records a constant. The console's register-level DOS services (version, disk transfer area, find first/next) are being replaced by direct methods such as findFirstFile taking a pattern, and the mouse calls are moving the same way. So this call would have nothing to talk to.

I could keep the check by adding a direct version method on Console. But the answer is fixed and nothing can branch on it, so I am removing the function and its call in prepareProgram instead. dosMajorVersion then no longer gets set here. I still need to look for anything that reads it, and either drop the field or make sure it starts at a sensible value. The version-query test goes with the interrupt. The remaining start-up steps and their order stay unchanged.